When the form cannot be shown at all (for example, because no display can be opened), the process ends with a hard-coded status of 1. That is the same number the run uses for "nothing written". Scripts need this failure to carry the status the program defines for a run that cannot start, taken from the one place where the exit statuses are defined.

ExitWithLines writes its message lines to stderr and flushes them. It then removes the runtime folders this process made and calls std::_Exit(1). The literal 1 duplicates the old kExitNotWritten value, and that constant is being moved out of the run sequence header. The statuses now come from RunStatus.h through StatusOf and the RunEnding values, and FinishRun already uses these. A hard-coded number here would drift from that table, or collide with a status meaning something else. So I include RunStatus.h and exit with StatusOf(RunEnding::CannotStart). I keep std::_Exit, because no destructors should run under a half-built application object. I also update the comment so it no longer promises status 1.

The numeric value of CannotStart is decided in RunStatus.h, so I still need to check whether it differs from the not-written status. A test should start the program where no display is available. It should check the exit code against StatusOf(RunEnding::CannotStart), not a literal, and check that the runtime folder is gone afterwards.